Reading plain ticket lines from the file's buffer is slower than it should be. Each ticket is parsed into a local record and then copied into the ticket list, and that copy waits on the stores just made. Ticket loading should be faster with unchanged results.

Today takePlainTickets keeps one Ticket on the stack for the whole loop. It has twoDigitFields fill it from index 1 on, then pushes a copy onto tickets. Reading back a record that has only just been stored to the stack stalls on those stores. I want to parse straight into the vector's new slot: emplace_back a value-initialised Ticket, take a reference, and let twoDigitFields write into it. The draw-reading path already does the same, writing into the next record in place rather than copying through the stack.

The risky edge is a line that fails to parse. The slot is already in the vector, so I must pop_back before breaking. Otherwise a half-filled ticket stays and the count goes wrong. Value-initialisation probably zeroes the fields the parse does not touch, including index 0, as the old ticket{} did. A test should pin down that a bad line leaves tickets exactly as a good prefix would, and that room still limits the total to kMaxTickets.